After a download job finishes and reports success, the background flush thread can still be holding the partial file and the image's claim for a moment. A second run for the same image, started right away, can then find the claim taken. A run that has ended should leave nothing held, so the next run can proceed.

Today BackgroundFlush::start hands the thread a lambda that captures the shared HeldPartial. The thread flushes, then under the mutex stores the result and notifies the waiter. The held pointer lives until the lambda itself is destroyed, which happens after the result is told. The waiting run can see the result, return and end while the thread still owns the file and claim. A quick second run for the same image then probably fails on the claim. My fix is to make the lambda mutable and reset held right after the flush returns, before taking the lock to publish the result. Releasing only when the callable is destroyed gives no such ordering, so I want the release to happen first.

The test needs the thread to linger after telling its result. I'll put something in the flush callable's capture whose destructor blocks on flush_hold, but only when it runs off the test thread. Then the test runs once, removes the image, runs again, and checks that the second run succeeds and the image content matches.